Attack bonuses and damage modifiers written near or beyond a 32-bit int's range have no tests, so any later change to the saturating conversion could slip by unnoticed. Add tests that pin down how quick::attacks and quick::damage behave at those limits.

signedValue turns a sign and a long long magnitude into an int, clamped at INT_MIN and INT_MAX. Today it has one branch for negatives, comparing against the negated INT_MIN, and another for positives. I want to collapse that into one signed value clamped against both bounds. For a non-negative magnitude the results stay the same, and the single comparison chain is easier to check. The anonymous namespace is also closed and then reopened right away, so I merge the two blocks into one.

The tests should pin down what the FieldTexts cases imply. After a number saturates, the template's adjustment is applied to the clamped value. With ADVANCED_GIANT, +2147483646 becomes +2147483647, +2147483641 becomes +2147483645, and an en-dash -2147483649 reads as INT_MIN and ends at -2147483644. With YOUNG damage, -2147483647 drops to -2147483648, and +99999999999 clamps and then ends at +2147483645. Together these cover both bounds, a value already past the limit, and the en-dash sign.